List views with a right-to-left BiDiMode still draw their column header captions as if the text ran left to right. With a skin theme, the header passes a caption's alignment to the theme unchanged and without right-to-left reading. Without a theme, the classic header always puts the caption at the left of its section. In bdRightToLeft, a left-aligned caption should sit at the right, a right-aligned one at the left, and the caption should read right to left. In bdRightToLeftReadingOnly, alignment should stay as it is but reading should become right to left.

GetHeaderSectionRect should also count by display place only when full drag is on. Otherwise it should count by column index.

In TTeListView::DrawHeaderSection, the themed path builds its draw-text flags from DT_LEFT and switches to DT_RIGHT or DT_CENTER according to the column's alignment. It does not do this for the trailing section. It then adds DT_VCENTER and DT_SINGLELINE and hands the result to theme->HeaderDrawText through TextInfo. The classic path draws with a fixed DT_LEFT | DT_VCENTER | DT_SINGLELINE. Neither path looks at the control's BiDiMode, so a right-to-left list view gets left-to-right captions in its header. This happens both with and without a skin.

The fix should not add separate BiDiMode checks inside the header painting. I will pass both sets of flags through DrawTextBiDiModeFlags, which already turns a control's BiDiMode into draw-text flags. In bdRightToLeft it should swap left and right alignment and add right-to-left reading. In bdRightToLeftReadingOnly it should add only the reading flag. In bdLeftToRight it should leave the flags alone. Sending both the themed and the classic path through the same helper keeps the two consistent. The TextInfo conversion probably turns the reading flag into ktxsRTLReading on the theme side, which is what the recording theme checks. A centred caption should stay centred, and that still needs a look in the helper.

GetHeaderSectionRect takes a position and always maps it through Header()->SectionOrder() before asking for the section rect. That is only correct when the user can reorder columns. Without full drag, callers expect the rect of column index i, so I will map through the order only when FullDrag() is true. I will keep the range check against the order's size and rename the parameter to index. I will also add a comment saying that only draggable columns count by display place.

For the themed test, I will use the wrapped recording theme and a three-column report. Column 1 will be right-justified. In bdLeftToRight the three HeaderDrawText calls should be MiddleLeft, MiddleRight and MiddleLeft for the trailing section. In bdRightToLeft they should be MiddleRight, MiddleLeft and MiddleRight. In bdRightToLeftReadingOnly they should match left to right. rtlReading should be set whenever the mode is not bdLeftToRight. To reach HeaderDrawText, the test's theme wrapper needs NoteText, so I will make it protected in the recording theme.

The classic header cannot be observed through theme calls, so I will reset the theme to none and check that no default header object is defined. Then I will scan the shown pixels of the first section for dark ink. I will compare a wide caption in left-to-right and right-to-left modes. In left to right the ink should start within the first 10 columns. In right to left it should start past 60 and reach at least 110. The ink width should be the same in both, which shows the text is moved rather than clipped or changed.

For the section-rect test, I will set the header order to {1, 0}. With full drag off, GetHeaderSectionRect(i) should equal SectionRect(i). With full drag on, it should equal SectionRect(1 - i). This pins down the flip in both directions.